Closing a main window whose workspace bar has its menu commands bound can touch page actions that are already gone, so teardown is not reliable. Binding the commands should be safe in every window, test windows included, and destroying the window afterwards should stay clean.

BindWorkspaceCommands builds markActivePage as a lambda that copies pageActions, a list of raw QAction pointers. It then calls setChecked on each one against bar->GetActiveIndex(). The bar and the actions are destroyed in an order I do not control. If the lambda runs after some action has been deleted, probably through a page change while the window goes down, it dereferences a dangling pointer. That is probably why the test frame could skip binding.

I keep the plain signature and copy the list into QPointer<QAction> entries, skipping any that are null. Adding caller-side disconnects would leave every caller to get the order right. The bar's destructor also disconnects its tab control, so removing tabs no longer reports to a half-destroyed bar. The test frame then always binds, and every test that tears the window down checks that teardown.